The main-window tests keep their own private helpers. These cover starting and releasing the program, a scratch folder, painting movie frames, and comparing colours, and they sit beside a separate set of GUI test helpers. Names disagree across the two sets (ColorDistance next to "colour" wording, guitest next to other namespaces). Other test suites cannot reuse these helpers. We want one shared test-support layer with consistent naming, so every window test suite uses the same fixture, the same helpers and the same spelling.

Today the skybox preview tests include the mainwindow support header, hold a ResponderScope member and compare pixels with ColorDistance. The support source defines its own bits: a started flag, StartProgram, a Scratch struct built on mkdtemp, a ScratchRoot accessor, a Painter for encoder frames, and a teardown environment that resets the menu bar, the movie and image file types and the windows. Very little of that is specific to the main window, so it should move into shared test support. The main-window layer then keeps only what concerns wndSkybox: FreshWindow, the cached test movies, and the Scratch() accessor that now returns a testsupport::ScratchFolder named "zen-mainwindow".

For this preview test file the work is mechanical. I switch the include to the new fixture header, change the responder member to ScopedResponder, and use ColourDistance wherever ColorDistance was called. The tolerances stay as they are: 2 for the cross cells and 6 for the stretched faces. Sibling test files need the same renames. There, guitest::Click and WaitExposed become testsupport calls, FrameOf becomes LongFrameOf and CoarseColor becomes CoarseFrameColour. I still need to check that SolidColor and Hex keep their names in the fixture header, and that every old name is gone so nothing links against a removed helper. Behaviour must not change. The existing pixel assertions are the check, so they should pass unchanged after the rename.